The XML settings writer always reports success. It happily writes a store that its own reader will later refuse, for example elements nested too deep, over-long element names, or oversized keys, and that silently loses settings. Writing should refuse such a store up front and report failure, so nothing unreadable reaches disk.

Today writeXmlFile() serializes whatever map it gets and always returns true, with device errors going unreported. But readXmlFile() rejects documents nested deeper than it accepts, element names over 4096 characters (Qt's limit, which an escaped key component can exceed), and keys past its size limit. So a successful save can produce a file that never loads again. The fix is to check those same limits before writing anything. On refusal the writer logs, returns false and leaves the device untouched, rather than emitting a partial document. writeXmlData() shares the path and returns empty bytes when it refuses, which the encrypted-settings caller probably needs checked. I'll keep device errors unreported, as now. The JSON writer gets the same treatment with its 1024-level limit.

Tests should use maps right at and just past each limit: depth, element-name length after escaping, and key size. They should assert that the writer returns false with nothing written, and that every accepted store reads back identically.